The Windows-1252 table for bytes 0x80 to 0x9F is copied in at least three places: the platform text conversions, the dictionary tools' encoding helpers and the engine's text output. Each copy has its own lookup logic, so a fix in one can easily miss the others. The platform UI conversions should use one shared definition of the code page and behave exactly as they do now. Every byte string must still survive a round trip through UI text, the five unassigned bytes included, and characters the code page lacks must still come out as '?'.

Today the platform text code keeps its own copy of the code page in kCp1252High. It is a 32-entry array for bytes 0x80 to 0x9F, with 0 marking the five bytes Windows-1252 leaves undefined. NarrowToWide copies each byte through unchanged unless it falls in 0x80 to 0x9F with a non-zero entry, in which case it takes the table's character. ToCp1252 passes through units below 0x80 and from 0xA0 to 0xFF, and passes through the five undefined C1 values. Any other unit it finds by searching the table, and it returns '?' when the search fails. The tools encoding file and the engine file carry the same array under other names, so the project now has one base header that owns the mapping, and this file should use it.

The shared Windows1252Character reports an unassigned byte as kReplacementCharacter. That is what the tools' UTF-8 conversion wants. Here it is wrong: the UI layer has to map those bytes to the C1 control character of the same value, or raw bytes stop round-tripping. I'll wrap it in a small FromCp1252 that turns the replacement character back into char16_t{byte}. Every assigned character is in the BMP, so narrowing to char16_t is fine.

The other direction needs the same care. The shared Windows1252Byte probably returns -1 for C1 controls; the tools test that is going away checked exactly that for 0x0081. So ToCp1252 first checks whether the unit lies in 0x80 to 0x9F and its byte is unassigned, and if so returns it unchanged. Everything else goes to Windows1252Byte, with '?' on a negative result. Extending the shared function to accept C1 controls would break the tools, which rely on -1 there to emit '?'. The special case belongs here. The now-unused <array> include can go.

A test should feed all 256 bytes through NarrowToWide and back through the wide-to-narrow path and get identical bytes. It should also check specific points: 0x80 to U+20AC, 0x9F to U+0178, 0x81 to U+0081 and back, and U+0100 to '?'. The Windows1252Byte cases dropped from the tools test probably need a new home in the base header's own tests, and that still needs a look.